When the launcher refuses a package because a movie entry is present but cannot be loaded, the refusal message wrongly says the entry "is not a PNG image the launcher can decode". Users are misled about what is wrong. Present movie entries that fail should be reported as unreadable or damaged instead.

RefusePackage builds one line per required entry that did not load. Today the wording has two cases. If config.HasEntry is false, the entry "is missing". Otherwise it "is not a PNG image the launcher can decode". The line then adds the purpose and which screen stops, plus any message boxes. That second case assumes every present entry is a PNG. But entries carry a load kind, and one of them is config::EntryLoad::kMovie. A movie that is present but fails to load gets a message about PNG decoding, which is misleading.

I'll choose the reason text before building the line, using a three-way check. Missing stays first, so a movie that is absent still reads "is missing". After that, kMovie gets "cannot be read (damaged)" and everything else keeps the PNG text. Other load kinds keep the PNG text, which may be worth revisiting. A test should cover a present-but-broken movie, a missing movie and a broken PNG, and check each message.